The editor's test suite checks the same behaviours in several places. Whether the sort leaves an undo step, what erasing tags keeps, and which actions an empty list offers are each asserted more than once. The sort test also keeps a larger word list and a parallel array of expected lines that is hard to follow. When one behaviour breaks, several unrelated tests fail, and the suite is slower and harder to read than it needs to be. Each behaviour should be pinned by exactly one test, and the sort test should stay as strong but become simpler.

In this file, the empty-list test checks that `EditingAllowed()` is false, that `Actions()` equals an empty `EditActions`, and that no command touches the placeholder row. The `EraseTags` test builds a row with hidden cells and checks that only path, file, row number and the changed mark survive. The sort test runs twice, once without and once with a word holding a 40-blank run. It records each row and its expected comparison line in parallel vectors, checks that `undo` stays empty, and walks the sorted grid comparing lines with the Japanese-collation `LocaleCollator`.

The other test files are being trimmed the same way. Each behaviour gets one owner, and a comment points to it where another test used to repeat it. For the empty list, the command loop and the `EditingAllowed()` check already show that nothing can be done, so the equality on `Actions()` only duplicates that. I drop the whole `EraseTags` test on the assumption that what erase-tag keeps is covered in the command tests. That still needs a look before I delete it, because this test is the one that includes a hidden cell, `colCommentLong`. If no other test pins the erasing of hidden cells, I should move that check there rather than lose it. The sort's "no undo step" belongs to the undo tests, so I remove that assertion and name the undo tests in the comment. I also need to confirm that the undo tests do check it.

For the sort test I want the same coverage with less machinery. I put the blank-run word, `"a" + 40 blanks + "b"`, last in a fixed array and loop over a count that is either `std::size(words) - 1` or `std::size(words)`. That replaces the `blankRun` flag and the `push_back`. The first round leaves the blank-run word out and the second round includes it, and the comment says so. I trim the words to the cases the comment names: case ("a"/"A"), prefix ("a"/"ab"), empty, digit order ("10"/"9"), kana width and script ("あ", "ア", "ｱ", "亜"), accents ("É"/"e"), and comma and quote escaping ("a,b", "\"q\""). "1" and "a b" add nothing those words don't already cover.

Instead of storing `lines` next to `rows`, I rebuild the expected line at check time from the moved row. The line is the current title plus 32 blanks, followed by every cell joined with `JoinCommaText`. The detail that matters is order. I must build the line before overwriting `moved[colRowNo]` with the new row number. Otherwise the line would carry the new number, while the sort compares lines holding the number each row had. Using `s.At(colTitle, r)` after the sort gives the same title as before, since rows move whole and `ASSERT_EQ(s.grid.RowCells(r), moved)` checks exactly that.

The edge cases stay the same: equal keys fall through to the rest of the line, keys that differ only in width or accent are ordered by the full line, and a long blank run can make one key's start look like another key whole. The fixed seed of 12345 and the 200 rows keep the test deterministic. Every third row is marked changed so the marks can be seen to travel with their rows. The failure message prints `count` in place of the flag, which still tells me which round failed.

The tests should still pin down, once each, that no command changes the placeholder, that the sort order agrees with comparing whole lines, and that rows move whole with their marks and hidden cells. The things this file stops checking should each be owned by one other test. I'll go through the neighbouring test files to make sure that holds for the undo step and for erase-tag on hidden cells.